The dictionary store can only hand out captions by advancing through its own order. A spaced-repetition order kept outside the store needs the caption at a chosen index, and the whole list of captions so it can register the list in a progress store. Both should go through the store's caption lock.

Today NextCaption is the only way to read an entry. It takes captionLock, and a switch on the source works out the count for the built-in dictionary or the word list. It then advances with AdvanceIndex and formats the caption: for the built-in dictionary that is "word - translation", for the word list it is the raw line. The new spaced order in the caption engine picks the index itself and registers the list from all of its captions, so it needs the entry at a given index and the full caption list. Copying the switch into each new reader would spread the formatting around. So I pull the count and the formatting out into CountOf and CaptionOf, which expect the lock to be held already. NextCaption, CaptionAt and Captions then each take the lock once and call these helpers.

There are some edge cases. CaptionAt must reject any index below 0 or at or past the count, clear the caption and return none. That also covers "neither" sources, whose count is 0. Captions clamps a negative count to 0. NextCaption must still return the index unchanged for other sources. A test should check that CaptionAt matches NextCaption's text, that out-of-range indices are rejected, and that Captions returns every entry in order.